The cut-off publish test holds its own logic for telling which export a grade-viewer answer came from ("a", "b", the updating page, or a mix of both). Other tests now need the same judgement, probably those for uploading an export that already exists. Copying the checker would let the copies drift apart and weaken every test that relies on it. The classifier and its marker suffix should be shared by all tests. The cut-off publish test should keep the same behaviour and results.

Today `CutOffPublish` defines `kMark` as "บี", the ending every subject and family name in export "b" carries. Its static `Source` looks for the updating message and reports "updating" if it finds it. Otherwise it finds the family name "ใจดี" and checks whether `kMark` follows it to label the person "a" or "b". It then walks the `<td align="left">` cells, skipping each code cell to reach the name cell, and marks each subject by whether it ends in `kMark` before the closing `</td>`. It returns "no answer", "no subjects" or "mixed …" with the page or pattern when something is off. All of this is private to this test file.

I want the classifier in a shared support header, support/lookup_answer.h, next to recording_host and test_support. A test for the new publish path can then judge answers exactly as this one does. Copying it would be the easy route the code invites, but two copies of fiddly byte-offset logic would drift. I am keeping `kMark` in this file as a reference to the shared `test::kMarkB`. I am also keeping `Source` as a one-line wrapper around `test::AnswerSource`. That way the existing uses of both names in the fixture stay as they are, and the test body is untouched.

The move has to be exact. That covers the offset arithmetic around `end - kMark.size()`, the extra `find` that skips the code cell, and the wording of the failure strings, which show up in assertion output. The test to pin this down is that the cut-off publish cases still pass unchanged. The new shared helper should then be used by whatever tests cover publishing an existing export, so both paths are checked against the same definition of a clean "a" or "b" answer.